Splitting long lines into pieces is slow on mostly-Latin text. Every cut point asks the grapheme boundary finder, even when the characters around the cut obviously cannot combine. Long plain-text lines should split faster, with exactly the same piece boundaries as today.

In LinePieces::at, after choosing a tentative cut, the code always calls snapToStop(m_store, cut) to move the cut onto a cluster boundary. If the result is at or before from, it falls back to nextStop. For ordinary Latin text the snap almost never moves anything, yet it runs the full boundary finder each time, and that is where the cost goes. I want a cheap check that decides when the cut is already a boundary. Both neighbours below U+0300, which is the start of the combining diacritical marks, means no extension or joiner can attach. The single exception in that range is CR followed by LF, which has to stay one cluster.

When the check passes, I use cut directly. Otherwise snapToStop runs exactly as before. I leave the stop <= from fallback untouched, so its behaviour is unchanged. Reading m_store.at(cut - 1) assumes cut is at least 1 and below the store's size, and I still need to confirm from the cut calculation that it guarantees this. Tests should check that a cut between CR and LF never splits the pair, that a combining mark right after the cut still snaps, and that pure-ASCII lines produce the same pieces as before.